The two quarter-circle helpers in the graphics code each carry their own copy of the midpoint circle stepping loop: the error term, the two deltas, and the x/y walk. The outline helper and the filled-span helper differ only in what they draw at each step. Any fix or tweak to the stepping has to be made twice and kept in sync by hand, and the copies can drift. I want the walk to exist in one place, with both helpers keeping exactly the pixels and spans they draw today, so rounded shapes and circles render identically.

Right now drawCircleHelper and fillCircleHelper both open with the same state: f = 1 - r, ddx = 1, ddy = -2 * r, x = 0, y = r. Both loop while x < y. When f >= 0 they decrement y and fold ddy into f, and on every pass they increment x and fold ddx into f. Only after that update does each one act. The outline helper plots up to eight pixels selected by the corner mask (4, 2, 8, 1). The fill helper draws vertical spans selected by the side mask, stretched by delta. The duplication is the whole problem. Nothing is wrong with the output.

I'll pull the loop into a small function in the same anonymous namespace. It takes r and a callable, and it runs the identical update before calling step(x, y), so the first point seen is the one after the topmost. I'm making it a template on the callable rather than taking a std::function. Inlined lambdas keep this pixel-heavy path free of indirection and allocation, which probably matters on a small display target. I'm not merging the two helpers behind one flag either. Their bodies really are different, and a lambda keeps each body readable where it lives. Both lambdas capture by reference, since x0, y0, corners, sides, delta and colour are only read.

The ordering is the edge case that matters. The callback must fire after the x/y update and inside the x < y test, exactly as the inline code does. Otherwise the outline gains or loses its first or last pixels, and the fill spans shift. For r of 0 or less the loop body never runs, the same as before. The lambdas take int and the drawing calls keep their existing int16_t casts, so the arithmetic matches what the old local ints produced. Callers of both helpers need no change, because the signatures stay the same.

A test should record the exact sequence of drawPixel and drawFastVLine calls for a few radii, say 0, 1 and some larger values. It should cover every corner and side mask bit and a non-zero delta. That sequence must match what the current inline loops produce, point for point.